Several things in the main window fall short on Linux. Memory grows over a search and keeps growing with each search after it, even though the walk frees what it allocates. Dates and numbers, including in the file chooser, follow the system's locale rather than the window's Japanese. Some texts in Qt's dialogs stay in English. Tooltips draw the commas of byte counts too wide. Option captions can be cut off. Tab lands on a fixed option rather than the selected one. Printing should also know how many entries are still unread.

Right now the progress timer only shows progress and stops once the search ends. The walk frees about as much as it allocates, but glibc keeps the freed pages spread across its heaps. The process therefore holds tens of megabytes it no longer uses, and each new search builds on what the last one left behind. I want those pages handed back while the search is running, not only when it finishes, because the growth happens during the run. Calling malloc_trim(0) on the GUI thread is not an option. It takes a few milliseconds, and longer while walking threads hold the heap locks. So I run it on a QThreadPool thread and guard it with a static atomic flag, so that only one trim is in flight at a time and a timer tick never waits for one. The progress tick is a natural place to call it, since it already runs periodically while the search runs. The whole thing sits under __GLIBC__, because other C libraries have no malloc_trim.

For the locale: Qt reads the system locale from the environment once, on first use. It takes dates and numbers from their own categories, and things like a byte count's unit from LC_MESSAGES, and LC_ALL would override all of these. So I save LC_ALL, LC_TIME, LC_NUMERIC and LC_MESSAGES, then unset LC_ALL and point the three categories at ja_JP.UTF-8. I then force QLocale::system() to be built and restore every variable exactly as it was, unsetting any that were absent before. The C library must never see the Japanese values. On a system without that locale it falls back to ASCII, and the window title would reach the X server garbled. QLocale::setDefault to Japanese/Japan covers everything else. This has to run before the application object exists, so the header needs to say that, and main probably needs a look to call it in the right place.

For translations, I keep Qt's qtbase_ja as the base and return null only when that file fails to load or install. The flow is flipped into an early return to make room for a second translator, loaded from :/translations/qt_additions_ja.qm and parented to the first. Qt asks the most recently installed translator first, so this one must hold only the texts Qt's own file lacks. The .qm still has to be built and added to the resources. The header comment should mention the file chooser.

For the grid, tooltips show names and numbers. With the default font, the Japanese falls back to another face that draws commas full width, so I set QToolTip's font to the grid font. The option buttons keep their layout position and height, but I let each one widen to its sizeHint when the caption needs more room, which the frame has. For tabbing, only the checked radio button should keep Qt::TabFocus. I connect toggled on every button before the initial setChecked(true), so the starting state is already correct, and I flip TabFocus bits rather than replacing the whole focus policy.

The print button should pass Grid1->UnreadCount() through to PrintResultsTable. That changes the printing function's signature, which is made elsewhere. UnreadCount prefers the total row's count when one exists.

The tests should check that each option button keeps its position and height, and that its width equals the larger of the layout width and its sizeHint, without poking past its frame's contents rect. The tab order should be checked by walking the focus chain over the named controls. A separate test should confirm that Tab and Shift+Tab both enter an option group on its selected button.